Shader compile and link failures and GL errors from the platform layer are written straight to stderr, so they never appear in the engine's trace log. The platform layer sits below the engine's reporting and cannot call it. These lines should land in the trace log, and still go to stderr when nothing is listening.

Today the platform layer's system file already has a hook for message boxes, setMessageBoxHook, guarded by g_hookMutex. Nothing like it exists for plain log lines, so the fixed-function GLSL code calls fprintf on stderr directly. I'll mirror the message-box pattern. There will be a setLogHook that swaps in a std::function and returns the previous one, and a platformLog that sends one line through the hook, or to stderr with a newline if no hook is set. The engine's reporting installs a hook that forwards to g_log.line.

The hook storage should be a function-local static, not a namespace-scope global. The engine installs its hook during static initialisation, and a global in this file could be constructed after that and wipe the hook out. In platformLog I copy the hook under the lock and call it after releasing it, so a slow or re-entrant hook doesn't hold g_hookMutex. A null text becomes an empty string. A test should open g_log on a temp file, call platformLog, and check that the file holds exactly that line.